When a record operation stores a field's pending BLOB and something later in that operation fails, the field's cached value is already gone. The record buffer has been handed the new identifier and the cache released. A failed change then cannot go back to the value it was writing. Storing a BLOB should keep the cached value around, no longer pending, so that an undo can make it pending again.

Today WriteBlob takes the field's cache handle and returns early unless the cache resolves and is pending. Otherwise it deletes any BLOB the identifier names and writes a new stored BLOB when the uncompressed size is above zero. It then sets the new identifier in the record, releases the cache and clears the handle. Once that has run, nothing is left to retry with. If the record operation's savepoint is rolled back afterwards, the pages go back to their old images, but the record's cached value is lost.

I'll split the work in two. StoreBlob does the storing and leaves the cache in the record, with only its pending flag cleared. It returns whether there was a pending value. WriteBlob keeps its old contract by calling StoreBlob and, on true, clearing the cache from the record buffer with ClearBlobInRecordBuffer. I still need to check that this call releases the cache and resets the handle the way the old release-and-clear pair did. KeepCachePending is the undo side: when the buffer is back at its earlier identifier, it marks the cache pending again. It is noexcept so rollback paths cannot raise, and it does nothing when no cache resolves. Callers in the record write path still need to move to StoreBlob plus KeepCachePending where they run under a savepoint. A test should cover a store followed by a failure and rollback, checking that a later write stores the value again. It should also check that WriteBlob still drops the cache.